The HLS proxy session limits how large a playlist or a segment/resource body from upstream may be, but those limits are fixed at compile time. Tests can only reach the over-limit paths by serving bodies of the full real size, which is slow and memory-hungry, so those paths go mostly untested. I want each session's playlist and resource body limits to be adjustable from tests, the same way the fetch timeout already is. Production behaviour and defaults must stay as they are. Every place that enforces a limit should honour the per-session value.

Today the session enforces two fixed limits, kMaxPlaylistBytes and kMaxResourceBytes. The playlist limit caps the body in loadPlaylist and in resolveActiveMediaPlaylist when a variant is fetched. The resource limit does three jobs. It is the fallback in fetchUpstreamImpl when a caller passes zero for maxBodyBytes. It is the bound fetchByteRange uses to reject an oversized range.length and to clamp the fetch cap to the smaller of the range end and the limit. It is the explicit limit fetchSegment passes for a whole-resource fetch. Because these are constants, a test that wants to see a too-large playlist or segment refused has to serve a body at least as big as the real limit.

The session already has a testing seam for fetchTimeout_: a member with a production default and a setter marked as for testing. I will follow that pattern. There will be two uint64_t members, maxPlaylistBytes_ at 16 MiB and maxResourceBytes_ at 128 MiB, with a comment that bodies are held whole in memory, plus one setter that sets both. I considered passing the limits through the constructor, but that would ripple through every call site that builds a session just to serve tests. A mutable global would leak between tests. The per-session member keeps the defaults in one place and isolates tests from each other.

Every use of the constants in this file becomes a member read. That includes the byte-range check and the clamp, which must not keep the old limit while the rest move. I still need to check whether the constants are referenced anywhere else. If nothing uses them, I can drop them so two sources of truth do not drift apart.

There are some edge cases. The members are plain integers, not atomics, so the setter must run before any fetch begins. That matches how the timeout setter is probably used. If a test sets the resource limit to zero, the fallback in fetchUpstreamImpl would pass zero as request.maxBodyBytes. What that means to the HTTP layer is unclear, so tests should use small non-zero values. For byte ranges, a range.length exactly equal to the limit must still be accepted, because the check is strictly greater-than. An upstream that ignores Range and returns the whole file is still capped at min(end, limit).

Tests should set small limits, a few hundred bytes for example, and then cover these cases:
- a playlist or variant over the playlist limit fails while one under it loads;
- a whole segment over the resource limit fails;
- a byte range whose length exceeds the resource limit is refused with the "byte range not served" error;
- a length equal to the limit passes;
- a range-ignoring upstream returning a 200 body larger than needed is still bounded by the clamp.

A further test should confirm that a session without the setter still uses the 16 MiB and 128 MiB defaults.